The app has no bulk posting window among the ledger windows. Current-account and direct cash movements are also not hooked into ledger posting: saving one never asks "Muhasebe Kaydı Yapılsın mı?" and creates no voucher. Users need to post pending documents in bulk from the menu, and to have saved documents of these kinds offer posting, so the books stay current.

The ledger window registration function currently adds the voucher windows, the voucher listings and the "Fiş Dökumleri" window. It also installs TDMuh::fisGoruntuleyici, which maps a document kind and number to its voucher through FisListesi::belgeFisNo. Nothing there opens a bulk posting window. Nothing registers the ledger's own document kinds ('C' current-account movements, 'P' direct cash movements) with BelgeTurleri, and nothing installs the after-commit LedgerHook. So saved documents never reach posting. I'll register a "Toplu Muhasebeleştirme" entry under the class name TFormTopluMuh, constructed only with the parent. Unlike the dump window it has no trailing flag.

The setup belongs in one function, muhasebeyiKur, in its own unit. It registers both kinds and installs the hook. Its predicate answers true only for kinds found by BelgeTurleri::tablodan, so unregistered kinds ask nothing. Registration calls it once at startup. The demo data path also calls it before bulk posting, so it has to tolerate repeated calls. It would be worth checking that BelgeTurleri::kaydet does not duplicate entries. Tests should cover three things: saving a 'C' movement posts or re-posts in place, an unregistered kind is skipped, and calling setup twice leaves one registration per kind.